When a record type is switched off and back on, for example after the device model changes, it moves to the end of the type list. Any walk over the active types then sees it in the wrong place. Saving, sending and stepping through types then use an order that no data file uses. Each reactivated type should go back to its own position, so the active types always come out in the same fixed order whichever order they were switched back on in.

Right now moveType removes the descriptor from the source list and push_backs it onto the target. Activation therefore always appends, and the existing TypeListsAndSelection test even says so in its comment "activation appends at the end". After business cards are reactivated, SELECT_NEXT_TYPE from free file finds business card, and nothing comes after it. The cause is simply that the destination position ignores the type's identity. I considered sorting the whole list after each move. Inserting before the first descriptor whose id is larger keeps the target sorted by id with a single linear scan, and it works for both directions, activation and deactivation alike. This relies on the canonical data-file order matching ascending id, which I should double-check against the type table. If both lists start sorted, they stay sorted. If nothing has a larger id, the type lands at the end, and an empty list works too.

The old expectation has to go. I'll select telephone and check that the next type is business card, "back in its own place". A new test should switch off free file and to-do, then switch them on in that same order, so to-do is reactivated last and would be appended last under the old behaviour. Then it walks SELECT_FIRST_ACTIVE and SELECT_NEXT_TYPE, collecting currentTypeCode(), and pins the full sequence: telephone, business card, memo, schedule, calendar, to-do, free file.